The layering correction needs to know, for each soil layer, whether it has the same keyword type as the layer above it and whether it is the first rock layer or lies below one. That information is not kept with the per-layer data today. It should be recorded so the correction can use it, and the meaning of the two resistance integrals should be documented.

SoilLayers holds per-layer tables: the top and bottom pile node of each layer, plus rd_F0_Integral and rd_F1_Integral. The current comment only calls these "resistance integrals of the layering correction". It does not say what each one integrates over. F0 covers the layers above the layer, and F1 covers the layer itself within the pile's length, so I'm writing that into the comment. The correction also depends on two per-layer marks: whether the layer shares the keyword index of the layer above, and whether it is the first rock layer or below it. I'm storing these as bool tables in g_Layers next to the other per-layer data, so code that reads the integrals can read the marks from the same place instead of working them out again. Caching them in the global also probably keeps the logic in one place.

I'm sizing the new tables with kMaxLayers, not kLayerTableSize. That matches the number of real layers, but the two sizes may differ, so I still need to confirm that indexing is consistent wherever the marks are written and read. The first layer has no layer above it, so its same-type mark has to be defined explicitly, most likely false. Whatever fills the layer tables has to set both marks, and the correction has to use them. I also still need to check where this fill happens. Tests should pin down the marks for a profile that contains a repeated type, a rock layer, and layers below that rock layer.